When spreading is on, the model builder marks every unit whose spread it has already encoded through per-day counts, then later skips those units in a second spread pass. In the normal (non-explaining) model that pass ends up doing nothing, and the tracking makes the code harder to follow. Please simplify it so the second pass plainly belongs to the explaining model only. The generated model must not change.

Today the unit loop sets hardSpread to m_level.spread && !m_level.explain. For every unit with count n >= 2 that is not spreadFixed, it builds per-day "at least" counts, calls m_cnf.exactly on them and sets spreadDone[u]. The later spread block runs whenever m_level.spread is set, and skips units with n < 2, spreadDone[u] or spreadFixed. In the non-explaining case every unit that passes the n and spreadFixed checks is exactly one the first loop marked, so the block adds nothing there. With explain set, hardSpread is false and spreadDone stays zero everywhere. So the vector only stands in for "explain is on". I will drop spreadDone, guard the second block with m_level.spread && m_level.explain, and rewrite its comment to say that. I considered keeping the per-unit flag as a guard against future divergence, but it hides the real split, which is between the two model levels.

The equivalence holds only if the hard-spread branch always reaches the line that marks the unit once it is entered. I still need to check the part of that branch I am not touching for any early exit or skip. A test should build models with spread on, both with and without explain, and with spreadFixed and single-lesson units included. It should show the clauses are the same as before.